The campaign-packs test that finds a hundred packs also fails if the search takes 250 ms or more. That makes a correctness test flaky on slow or busy machines. Keep the correctness checks, stop failing on wall-clock time, and still track how fast the hundred-pack search is.

Right now AHundredPacksAreFoundWithoutReadingTheirLevels times FindCampaignPacks with std::chrono::steady_clock and ends with EXPECT_LT(took, 250 ms). Each levels.all is resized to 4 + 60 * kMinLevelRecordBytes, so reading levels whole would be slow. That timing bound depends on disk, cache and machine load, not on the code. A loaded CI runner can fail it even when nothing regressed, and a fast machine can miss a real regression.

I'll remove the timing and the chrono include from the test. The size, first/last name and levelCount of 60 checks stay; levelCount still shows the pack loader counts levels from the file. Speed moves to a benchmark in the levels bench, BM_FindHundredPacks, which builds a hundred pack folders with a campaign.ini and a levels.all each and times FindCampaignPacks. A comment in the test will point there. Raising the 250 ms limit instead would only make the flakiness rarer.